When the same key is held on the keyboard and on a gamepad at once, letting go of either one sends a key-up. The game then sees the key released while it is still held. The key should stay down until both the keyboard and the pad let go, in either order.

GamepadKeys already merges the pad sources among themselves. Set asks the private KeyHeld before and after flipping a source, and only emits an event when the key's overall state changes. So two pad controls on one key behave correctly. What it does not see is the keyboard. Window::HandleSdlEvent dispatches pad events and keyboard events independently, so a KeyUp from either side goes straight to the game. My plan is to track keyboard-held keys in Window as a bitset indexed by virtual-key code. A pad KeyUp is dropped while the keyboard still holds that key. A keyboard KeyUp is dropped while any pad still holds it.

The second check needs the pad's view. I'll make KeyHeld public as Holds on GamepadKeys and forward it through Gamepads. This beats duplicating state in Window, because GamepadKeys already answers exactly this question across all pads. Keyboard KeyDown still sets the bit even when the pad already holds the key. That probably gives a second KeyDown, which the game may treat as a repeat, so it still needs a look. The test should cover both orders. First, keyboard down, then pad trigger on and off, then keyboard up. Second, pad stick first, then a keyboard press, then the pad releases. After the first let-go the key must remain held with no release. After the last let-go it must show exactly one release.